Starting up cleans the data folder of half-written save files, but it recognises them only by a short random suffix after the file name. A copy the user made by hand, or some other file that happens to look similar, could be deleted. Only files this program's own writers leave behind should ever be removed.

Today the save leftovers are named after the target file plus a dot and six random letters or digits. The cleanup treats anything with that shape as debris. That is too loose: a file like "events.dat.AbC123" may be a user's copy, and so may one left by an earlier version's writer. I want the writers to put a distinctive "qr-tmp-" marker before the random part. Then the cleanup can match that marker, still require exactly six alphanumeric characters, and leave everything else alone, including older unmarked names. Keeping the old pattern plus an allow-list would still put user files at risk.

In this test, next to the damaged "Quillane Reminder.conf" (and with TMPDIR pointed at that path), I plant a fake leftover named with a ".tmp-" suffix. Its name has to follow the new ".qr-tmp-" convention, so the test probably still exercises a real leftover the way the writer now names them. The cleanup tests elsewhere need to pin down both sides: marked names go, and unmarked or user-named files stay.